When the world map's data files are damaged or missing, the program gives no useful account of it. The map is refused or goes quiet, and the user cannot tell which file is at fault or why. Each problem should name the file ("world.dat" or "world.idx") and say plainly what is wrong: a file too short for its head, a head that describes no usable map, an index of the wrong size, or tiles that do not match the index. At start-up a missing file should be reported once. If only some tiles are bad, the map should still load, with those places shown black.

ParseWorldMap today answers only yes or no, and DecodeWorldTile refuses a tile that is damaged or out of range. So the existing tests can only say that a bad file is refused, not why. The start-up's LoadWorldMap probably turns that single bool into either a map or no map, with nothing said to the user. If one tile out of 64800 is bad, we should not lose the whole globe, and if a file is missing the user should be told its name.

My plan is to give ParseWorldMap an optional out-parameter, TWorldMapDamage, that carries a code, the file name and a reason in plain words. This follows the shape the star and object-catalogue checks are taking in the same effort. I use two codes. 101 covers sizes that do not fit: a world.dat shorter than its 10-byte head, a world.idx whose length is not what the map's tile count needs, and a data file whose tiles do not add up to what the index gives. 100 covers a head whose values make no map at all. Each reason quotes the actual numbers, with thousands separators on the byte counts. The length mismatch names the index file too and says that one of the two was cut short or written over, because from the bytes alone we cannot tell which one is wrong.

LoadWorldMap then reports through the shared data-file problem path, so each file is told only once. A missing world.dat is reported as "Can't open file … the file is missing" and the load returns false. A map that parses but has tiles that fail to decode still loads. It reports how many tiles failed and the first one, and says the map is black there. I keep that split on purpose: refusing the whole map over one tile would throw away nearly all of a usable globe, while a bad head or a size mismatch leaves nothing we can trust.

There are some edge cases. The count in the message uses the map's own tile count, which here is 64800. Setting the samples-per-tile byte to zero has to be caught before any division or allocation. Because warnings are told once per file, a test that checks the missing case and then the damaged case has to call ForgetDataFileProblemsForTest in between. Otherwise the second warning about world.dat would be swallowed. The global WorldMap also has to be reset at the end so that other tests do not see this map.

The test should check each damage case as a (code, file, reason) tuple built on HandMadeWorld: a 3-byte data file, a zero in the head, an index one byte short, and a data file 7 bytes short. Then, with scripted dialogs on a temporary directory, it should load once with the files missing and once with a tile that reaches past its bytes. It should assert that the damaged load succeeds, that WorldMap is loaded, and that exactly two boxes appear, starting with the two warning texts.